Opening a PST file reports a failure only as a free-text string. Callers therefore get a message but no structured failure they can act on, even though the reader elsewhere reports problems as a status. The open paths and the Exchange address map should report their failures the same structured way, and every caller, test and tool has to keep building.

Right now `PstSource::open`, `read::File::open`, `open_memory` and `engine::exchange_address_map` take a `std::string* why`. The rest of the reader already returns `pst::Status`, so open failures are the one place where callers receive bare text. I'll change these signatures, plus the `open_source` template and `NativeSource::open`, to take `pst::Status*`. Failures then go through `pst::Status::failure(...)`, as the "out of memory" case in `open_source` will. Adding a second out-parameter alongside the string would keep two error channels, so I won't do that. The libpff opener probably needs the same change, and I still need to check it.

In this test file, `message_nodes` and the ExchangeAddresses test declare a `std::string` only to pass it into these calls. Both become `pst::Status`. Neither one reads the value. Other tests that print the reason will use `.message`. The existing tests should still pass unchanged, and any test that checks an open failure should assert on the reason text in `.message`.